When a chat line carries its own timestamp, the room log can file it under the wrong day. The day file is picked from the clock's current time, not from when the line was said. Lines around midnight, or replayed history, should land in the file for the day they were said.

Today `OnLineShown` takes `now` from `ports_.clock.Now()` and uses it twice. It builds the file path with `DayFileName(now)`. Separately, it stamps the line with `SaidAt(line, now)`, which probably returns the line's own time when it has one and falls back to `now` otherwise. So a line said at 23:59 but shown at 00:01 gets a 23:59 stamp inside the next day's file. The path comparison that flushes `room.buffered` on a day change also follows the clock rather than the line.

My fix is to compute `said` once with `SaidAt` and use it for both the path and `LogLine`. That keeps the stamp and the file consistent. The flush-on-path-change logic then splits correctly when an older line follows a newer one. Lines without their own time behave as before. A test should show a line shown after midnight with a pre-midnight timestamp, and check that it goes to the earlier day's file and that the buffer is flushed.